The test fakes carry knobs that no test uses any more. FakeSecretStore can be told to fail every operation silently. FakeApplicationHost can be told to refuse to start a program, and it takes a configurable process id. FakeWakeEvents stores and fires a handler. These dead paths make the fakes harder to read and to trust. The fakes should do only what the tests actually exercise.

Today FakeSecretStore::save, load and remove each check a `failing` flag. When it is set, save and remove still log the call but leave `items` untouched, and load returns nullopt. FakeApplicationHost::startDetached is defined out of line. It throws a PlatformError with "Program başlatılamadı." when `refuseStart` is set, and otherwise records the call in `started`. processId returns a settable `pid` that defaults to 4242. FakeWakeEvents keeps the handler and offers `fire`. Nothing seems to set these flags or call `fire` any more. Rather than keep them "just in case", I am stripping them. The store always reads and writes `items`. startDetached becomes a short inline function in the header that only appends to `started`. processId returns 4242 directly, and setHandler ignores its argument. Because the throwing path goes away, this file may no longer need PlatformError; its include still needs a look. It also no longer uses QDir, so that include goes.

This has to land together with the header, where `failing`, `pid`, `refuseStart` and the handler member are dropped. If any test still touches them, it will fail to compile. That is the check I want: a full build of the tests proves no one relies on these knobs. The remaining tests should then pass unchanged. The calls log ("save:", "load:", "remove:") and `started` keep recording exactly as before, so tests asserting on them stay valid.